The source no longer matches the project's formatting rules. Wrapping points, function-body layout and argument packing reflect an older, narrower line width, so every formatter run churns unrelated lines. The tree should be reformatted once, with no change in behaviour, so future diffs stay clean.

The test that checks "Save changes?" answered Yes copies the picture's displacement map into a `std::vector<Displacement>` called `work`. It aligns the two constructor arguments after the opening parenthesis and hangs the `+ Count()` term on a third line. That layout only makes sense for a shorter column limit. Elsewhere the formatting now in effect probably uses a wider limit and a rule that keeps short functions on one line only when they are inline members. Under that rule, `ShowsActive` joins onto one line, while the free functions `FieldAt` and `Strengthen` get full braced bodies. The button table also repacks to fewer, wider lines, and the `InterpolateMaps` declarations move `remaining` onto their first line. So I'll rerun the formatter over the whole tree rather than hand-edit this one call, which keeps every file in step.

For the test, the constructor arguments each move onto their own line and the sum fits on one line. Nothing semantic changes: the same `data` pointer and `Count()` span are copied. The check is that everything still builds, the existing tests pass unchanged, and a second formatter run leaves the tree untouched.